Cancelling a tessellation does not take effect promptly on faces with long boundary loops or spline surfaces. Projecting the loop points into the surface's parameter space and ear-cutting the resulting polygon both ignore the context, so a cancelled job can keep running for a long time. Both steps should stop soon after the context ends, and a face whose loops were cut short should produce no triangles rather than a wrong patch.

TessellateFace takes a context, but it only passes it to Densify. BuildUVPolygons projects every loop point onto the surface, which is slow on a spline. Earcut runs fallback passes that are quadratic or worse in the ring length. Neither step reads the context. I give BuildUVPolygons a context overload that returns no polygons once the context is done, and I pass ctx into Earcut so the ear cutter can stop. The context-free overload stays in place for other callers.

There is a trap in the empty result. Today an empty polys falls through to FullDomain, so a cancelled projection would silently tessellate the whole surface. A truncated loop is not a boundary. So after the projection I check ctx.Done() and return before that fallback. A test should pin down two things: a face cancelled mid-projection adds no triangles at all, not a full-domain patch, and an uncancelled face gives the same output as before.